The process wrapper that runs veyractl has a data race. A Ctrl-C handler on another thread calls Signal, which reads the child's pid. At the same moment the owning thread may be writing that pid during spawn, or reading it in Wait. Signal is documented as thread-safe but currently isn't. Cross-thread reads and writes of the pid should be well-defined, so sanitizers stay quiet and the interrupt path behaves predictably.

Today `pid` is a plain `pid_t` member. The constructor writes it by passing its address straight into `posix_spawn`, which fills it in, and resets it to -1 on failure. `Signal` is commented as thread-safe for Ctrl-C, and it reads `pid` twice without synchronization: once in the `> 0` check and again in the `kill` call. `Wait` also reads it more than once. Any concurrent access from the signal-handling thread is therefore a data race. I'll make `pid` a `std::atomic<pid_t>` initialized to -1. Because `posix_spawn` needs a real `pid_t*`, I can't hand it the atomic's address. Instead I spawn into a local `spawned` and publish it with one store after the -1 fallback, so another thread never sees a half-set value.

In `Signal` and `Wait` I load the atomic once into a local `child` through an if-initializer. I then use that local for both the check and the `kill`/`waitpid` call, so the check and the use refer to the same value. A mutex would also work, but `Signal` only needs to read one word, and a lock there would be heavier than needed. Whatever `Wait` does to `pid` after reaping, and whether it must update the atomic, still needs checking in the rest of that function. I also need to confirm the class isn't copied or moved somewhere, since the atomic member makes it non-copyable. A useful test spawns a long-running child, calls `Signal` from a second thread while the main thread calls `Wait`, and checks `killedBy` under ThreadSanitizer.